Running the same command line again, for example with Up and Enter, stores another copy of it in the history. The duplicates push older, distinct lines out of the ring. History is also about to be kept from one run to the next, and the file should not be rewritten when nothing changed. A repeat of the newest line should leave the ring as it is. Empty lines and lines differing only in case stay separate entries.

Today PushHistory stores every line as a new entry, empty and repeated lines too, and returns nothing. The existing test pins exactly that: "dir", "dir", "" gives three entries. I want a line equal to the newest entry to change nothing, and PushHistory to return a BOOL saying whether the ring changed. RunLine can then call SaveHistory only on TRUE, and call it before the commands run, so the line is kept even if the program is killed mid-run. The comparison has to use the stored form, meaning the line after lstrcpyn has cut it to 127 characters. Otherwise a 200-character line and its own 127-character prefix would count as different even though they would sit in the ring identically. The comparison is lstrcmp, so "DIR" after "dir" is still a new entry. I only compare against the newest entry, not the whole ring, so an older duplicate stays where it is.

A repeat should still put historyCursor back on historyNewest, as a real push would. The test should step through a sequence and check each return value and the held entries. It should also walk the cursor to an older entry, repeat the newest line, and check that the cursor returns to newest. It should cover the truncated long line as well. The header comment needs updating to match.